Marking lines in the talk list is easy to get wrong and hard to recover from. A stray Space or "(すべて解除)" cannot be taken back, and the marks are lost when the program closes. Nothing tells how many lines are marked, and a line cannot be copied out to quote elsewhere. Searching also has a flaw: when the search hides the selected line, the list stays scrolled to a row number that now shows something unrelated. What is wanted: marks can be undone and redone step by step; the search count also shows how many lines are marked; marks come back at the next start for the same game folder, but not for another folder; Ctrl+C copies the selected line as readable text; and a search that hides the selection shows the nearest following line. Clearing the search brings the selection back.

Today the count label next to the search field only reads "shown / all". The existing search test checks exactly that format. Marks live only in the list model, so each start begins with every line marked. Ctrl+Z does nothing to them, and the list has no copy action. When a filter hides the current row, CurrentRow goes to -1. The view probably keeps its old scroll offset, so whatever now sits at that row number is what the user sees, and it has nothing to do with where they were.

Undo has to work at the level the user thinks in. One Space press on a line is one step, and "(すべて解除)" in the item combo is also a single step, even though it touches every row. I will have the model report finished edits through a MarksEdited signal, and the dialog will commit a snapshot to a history on each one, rather than recording each row change. Ctrl+Z and Ctrl+Shift+Z are window shortcuts, so they work wherever focus is. The test checks this by sending Ctrl+Z to the list after the combo made the change. The context menu gets the same actions, enabled only when undo or redo can actually do something. Marks restored at startup should be where the history begins, so UndoMarks right after launch returns false.

For keeping marks across starts, storing row indexes would break as soon as the list is rebuilt. Instead I will store ranges of talk ids written as "id:n", which stay compact when nearly everything is marked, and tie them to the game folder under a MarksGame setting. If the folder differs, the saved ranges are ignored and the item's default marks apply. The test changes the stored folder in the ini file and expects every row to be marked. Lines that appear twice in the list count as marked if either copy is. Text that does not parse must leave the marks untouched, and the selection tests cover that separately.

The count becomes "shown / all · N marked", with the total formatted using the English locale so large numbers get group separators. It updates on dataChanged and modelReset, which covers both mark edits and filtering. With the default all-marked list, the marked number equals the shown count, and the updated search test relies on that. Ctrl+C on the list copies the selected row as three tab-separated fields, starting with the id text. "$R" becomes a real line break. The game text is CP932, so it goes to the clipboard as UTF-8; an encoder round-trip test guards that conversion.

For the hidden selection, the list model needs to remember the selected line while a filter hides it. ShownRowNear gives the first shown row after it, and the dialog scrolls that row to the top. If the list ends first, it ends up at the bottom instead. Clearing the search restores the selection and scrolls it back into view. The edge case is a selection near the end with few matches after it, so the test picks a hidden line at row 60 or later that still has at least 30 matches below it. That makes "stayed at the old offset" and "scrolled correctly" look clearly different.

The new dialog tests should pin down the following. The count text must match exactly. Undo must restore the mark on row 3, and redo must clear it again. Clearing all marks and undoing that must each be a single step. The clipboard must hold three fields with no "$R". Marks must carry into the next run, with nothing to undo at startup, and a different folder must start fully marked. For the search, the nearest following line must be at the top or the list scrolled to its end, and clearing the search must show the original row again.